Running a directory capture has several rough edges. An index value that the catalog loader cannot read back, such as one that is too long, has a blank at either end, or contains a tab or line break, is written into the catalog without complaint. Choosing a pipe or device as the catalog can hang the walk. A hidden existing catalog is overwritten or appended to without asking. Report boxes during a walk give no way to stop it. A cancelled or failed run leaves the folder list wherever the walk stopped. A catalog that fails part-way while loading into the database window is not reported at all. Each of these should be refused, asked about, or reported clearly.

Today `run` reads the index value from `Combo1` only after the file chooser, the overwrite prompt and the open have all happened. The one rule it applies is that a non-numeric value becomes "1". A value of more than five characters, one with a blank at either end, or one holding a TAB, CR or LF goes straight into `context.index` and is written into every line. The loader cannot read such a line back: a tab or line break splits or ends the line. I want this check done first, in a small helper that applies the old "not a number becomes 1" rule and then refuses on length (`Class1::kIndexWidth`), on surrounding blanks, or on tab and line-break characters. Its message shows those characters escaped as \t, \r and \n so the user can see what was typed. Checking before the chooser means nothing is asked and nothing is written when the value is unusable. The helper returns the index, and `context.index` simply takes it.

The file check after the chooser uses `QFileInfo::isFile() && !isHidden()` only to decide whether to ask before overwriting. So a hidden catalog is silently truncated or extended, and a FIFO or device is opened as if it were fine. A pipe with no reader would block the walk for good. I want `FileChannel::checkRegularFile` to run first. It refuses folders, and anything that exists but is not a regular file. A dangling link passes that check and then fails at open with its own reason. After that, any existing path gets the Append/Overwrite prompt, hidden or not. Because `error` is now needed before the open, I declare it once, near the top, together with `index`.

The report callback currently shows an OK-only box via `Dialogs::inform`, so a long run of per-folder complaints cannot be stopped. I want the box to offer OK and Cancel, where Cancel clears `Form4::searchflag` exactly as the window's own Cancel does. The exception is when `context.failed` is set: the catalog itself is lost and the walk is ending anyway, so only OK makes sense. The lambda therefore has to capture `context` by reference. That is fine because the walk runs inside this scope.

On the early exit after `DirDiver` (cancelled, window closed, or catalog lost), the folder list stays at wherever the walk reached. The next Run would then start from somewhere the user never picked. If the form still exists, I put `Dir1` back to `startFolder` and ignore any error there. The run has already ended, and its failure was reported.

In `showInDatabase`, `Class1::Populate` can stop part-way. The records it read are still shown, but the user is told nothing. I connect `Class1::OpenError` to an inform box titled "File Open Error", the same wording File > Open uses, with the database window as parent. The records shown stay as they are.

Tests should check several things. Each bad index ("100000", "1\t", "4\n", " 12", "12 ") is refused with "cannot be used" and no file request. "x" and "3" reach the chooser, and a FIFO chosen there is refused as "not a regular file". In both cases the window returns to idle with `Combo1` and `append` re-enabled. A hidden existing catalog is prompted about. A long generated tree gives a report box time to cancel the walk, and afterwards the folder list is back at its starting path. Tests that depended on `/dev/full` accepting an open now conflict with the regular-file check and probably need reworking against a failing-file helper.